When the path file holds a relative archive path, the program resolves it against whatever folder it was started from. A desktop menu can start it from anywhere, and then the archive is not found. The path should be taken as relative to the program's own folder. Failures to create the configuration and data folders, or to write the path file, are also ignored today. They should be reported.

Today locateArchive reads the whole path file, trims it, and stores it as location.archive unchanged. A relative entry such as "dati/ufficio.sqlite" is therefore resolved later against the process's current directory, not against programFolder. I will make it absolute with QDir(programFolder).absoluteFilePath and then cleanPath. An absolute entry passes through absoluteFilePath unchanged, so existing setups keep working. I prefer this over changing the working directory at startup, because that would have effects on the rest of the program. In the non-portable branch, the results of the two QDir().mkpath calls are thrown away. The default archive path is then built inside folders that may not exist, and the error surfaces later with a confusing message. I will loop over config and data and return a db::Error naming the folder that fails.

When the default location is written back to the path file, file.write is also unchecked. I will treat a negative return or a failed flush as an error and include errorString(). A test should place an archive in a subfolder of the program folder and write the relative path into percorso.txt. It should then change the current directory before startup and check that the connection's location equals the absolute path. Archive creation should get its own look as well, so that a missing parent folder is reported under the user's path and not the temporary ".nuovo" name.